Opening a patient's case view and building the all-visits report get slow for patients with many visits. Today each visit is found by a fresh predicate search through the case records (数据2), and the print settings are looked up again for every visit. Opening the case view also walks the patient's visits twice, once for the date list and once for the first case text. I want this work done once per operation. The texts must stay byte for byte the same, and 数据2 must be left on the same record as it is now.

Today for_each_visit makes 数据2 current, goes to record 1, and then loops up to the record count. In each pass it runs recorddb::db_find with a lambda that compares the case number, runs the action with that record current, and steps to the next record. It stops when nothing more is found or when the current record is the last. Every caller reads the visit through current_record or db_read inside the action. report_visit_parts calls the SettingReader once per switch for every visit, and it builds its text from chains of temporary strings. compose_case_report then adds each visit's result to the medical history text. find_patient_or_end and find_visit also search with predicate lambdas. On top of that, the case view window calls fill_date_list and then show_case_text, and each of them walks the visits on its own.

So the cost grows with visits times finds, times settings lookups. For the window it also doubles. My plan is to read the patient's case records in one select on the case-number field, using db_select_equal, and to use db_find_equal for the patient record. Each row carries its record number and values, so no record has to be made current just to read it. I still need to check that these two calls match exactly as the lambdas did, and that a select includes marked records. The lambdas compared text exactly, and a find never skips a mark.

The part I must not lose is where 数据2 ends up. The old walk left it on the record after the last visit. If the last visit was the last record, it stayed on that visit. With no visits it stayed on record 1, because of the first db_first_record. I'll reproduce that by going first, then to the last visit's number plus one, or to that number when it equals the record count. Both read_visits and a build_case_text that is given visits do this, so later code sees the same position.

The settings I'll read once into a small struct. It holds each switch (on only when the value is exactly "1"), the prescription title, and whether the remark gets its title (备注标题类型 exactly "0"). The all-visits report appends every visit's parts into the one medical history string instead of building a string per visit. The overload that takes a reader stays for single-visit callers and reads the settings fresh. The titled-part titles get converted from UTF-8 once, in a static array.

find_visit keeps its early false for an invalid time. It now scans the selected rows for the first one in record order whose visit time equals the given moment, and goes to it. That gives the same record as a find from the first record would. visit_times gets a form that takes already-read visits, so the window can read once and pass the same list to fill_date_list and, by pointer, to show_case_text and build_case_text. The pointer defaults to null, so other callers keep reading for themselves. Reusing a list is only correct when it was read just before, and the header should say so.

Tests should pin exact matching. Lowercase, trailing or leading spaces, full-width letters, longer numbers and shorter prefixes must not match, and a marked record must match. They should also pin record order and the position 数据2 is left at in all three end cases: a visit before other records, the last record being a visit, and no visit at all. The all-visits case text and report should equal the blocks and 诊疗号 lines of exactly those records. The patient record chosen must be the one with the exact case number, even when near-matching patient records come first.